The crash-convergence tests cover the address job and the driver jobs, but not the LL24 form switch-over (Umstellung_auf_LL24). In particular nothing checks what happens when the switch-over runs a second time over a database where every form is already converted, so that it only compares each form with its save. If the process dies at any call during that path, the database should still end up in the same state as an uninterrupted run. This idempotent re-run path needs the same crash-at-every-call coverage.

Today RunJob handles three kinds of job. kAddress calls Umstellung_Auf_Neue_Anschrift directly. The driver jobs open a SettingsConnection and may first copy new forms. ExpectConvergence works out `driver` as "anything but kAddress" and runs the job with a crash injected at each call from the given step. The LL24 switch-over is never part of this harness. Its second run is probably where the subtle work is, because it finds forms already converted and only compares them with their saves. A crash during that comparison must not damage anything.

I will add a job value that runs Umstellung_auf_LL24 twice in a row and joins the results with &&, so the second run only happens if the first succeeds. A short comment will say what the second run exercises. Running it twice inside one job, instead of seeding a pre-converted fixture, keeps the setup the same as for the other jobs. It also means a crash can land in either pass. The switch-over takes only the database path and needs no settings connection, so RunJob returns early, before the SettingsConnection is built. ExpectConvergence must then treat the new job as a non-driver job. Otherwise it would expect driver-specific state. I still need to check what the `driver` flag controls further down in that function.

In the test, I will call ExpectConvergence with the new job, classic_only false and starting step 1, next to the address cases, and rename the test to match. That requires the end state to match a clean run no matter which call crashes. I will not add a classic_only variant or a one-failure variant for now.